Quick flicks on the menus misfire. If the pointer reaches a button and the left button goes down in the same frame, the press either does nothing or lands on the button the pointer just left. Going from Instructions straight onto Credits can open Instructions, and a flick onto the options overlay's sound box can fail to toggle it or toggle it twice. A press should act once, on the button the pointer arrived at, whatever its speed.

PlaceCursorAtMouse only sets the cursor sprite's position, so its old position is still last frame's spot. The collision pass probably sweeps between the two, so a cursor that jumps from Instructions to Credits still reports touching Instructions, and IsCursorOver matches whichever button comes first. Setting the old position to the new point makes the pointer jump rather than travel. Even then, UpdateCaptionButtons reads IsLeftClick, and the collision results it checks probably describe where the cursor stood before this frame's move, so a press in the frame the mouse moves is judged against stale contact. Reordering the whole engine's collision pass is too broad. Instead I will hold a press that comes with movement for one frame and fire it then, against fresh results. I will track this in a single per-frame state with an accessor the screens read instead of IsLeftClick.

The held press must be tied to the level it was made in, so a level switch in between drops it rather than clicking on the new screen. A press with no movement fires at once, as now. Whatever refreshes this state has to run exactly once per frame, before the screens read it, and the sound-box handler in the options overlay probably needs the same accessor. That still needs a look. The test should cover a flick from bare ground onto Play, a flick from Instructions onto Credits that answers with Credits, and a flick onto the sound box that toggles it once and stays that way over the next few frames.